The canvas stamp path always draws each character in the run's single face, at normal weight, laid out horizontally. Compositions that mix several faces, some in bold, or that run text down columns cannot go through this path. Each stamp should take its own face and boldness and honour the vertical setting. The random draws and stamp positions must stay the same as now, so that a seed still fixes the picture.

Right now SubTextOut builds a LOGFONT from style.faceName with lfWeight fixed at FW_NORMAL, selects it on the canvas and calls TextOut. A stamp has no way to carry a different face or bold, and the style has nothing about vertical text. I'll give it a trailing StampFace parameter that defaults to empty, so existing callers don't change. Bold sets the LOGFONT weight. The face location and style.vertical go on picture.Font, where the bitmap canvas's FontSelected picks them up. That means I set them before SelectFont, not after it. I'm not adding a LOGFONT field, because a face location isn't a name. The draws from random happen before any of this, so the face changes neither the draws nor the places.

The face pointer belongs to the run's face set, and the canvas may outlive it. So after TextOut I reset Font.Face to nullptr, and no later selection picks up a stale pointer. Tests should pin three things: the same seed gives the same positions with and without faces, bold reaches the font weight, and vertical reaches the canvas.